An editor that remembers a subprogram beyond its life, such as the diagrams' undo history, has no reliable way to recognise it. Addresses get reused and shift when the program's list closes a gap. Each subprogram needs a stable identity that a copy never shares, that a move or an in-place load keeps, and that is never saved or compared.

Today a subprogram can only be told apart by its address or its contents. Both fail. A later subprogram can occupy a freed address, removing one from the middle of the program moves its neighbours, and two equal subprograms are indistinguishable. I want an object_identity member with an identity() accessor. Copying gives the copy a fresh value. Moving carries the value along, so the move constructor and move assignment must move identity_ too. The tricky case is do_load: it builds a loaded subprogram and move-assigns it into *this, which would overwrite our identity. So I keep it aside around that assignment and restore it.

The identity must stay out of save and equals, because the modified check compares projects. I also think the main window's comparison needs a look. A test should pin these down: copy and copy-assign get new ids, move and move-assign keep the id, load in place keeps it, remove() leaves the neighbours' ids intact, and a copy still compares equal.